Two report sections each carry their own copy of the code that turns an SVG chart into a page figure under a bold subheading: the simulation distribution chart and the contributions chart. The copies, and the `subheading` helper each file defines privately, have to be kept in step by hand. This logic should live in one place, and the output of both sections must stay exactly the same.

At present, `writeSimulationBlock` and `writeMethodsAndContributions` each run the same steps. They call `ReportImage::fromSvg` with `chartScale` and bail out if no picture comes back. They size it with `fitImage` and call `ensureSpace` for the subheading gap plus the image height plus 2, so the title and figure stay on one page. Then they draw the subheading, draw the picture at `MARGIN`, and return `y + size.height + 2 + GAP_AFTER_BLOCK`. Each file also has an identical anonymous-namespace `subheading`. The only real difference between them is the fallback when no picture is produced. The simulation block returns `y + GAP_AFTER_BLOCK`; the contributions section returns plain `y`.

I'll move `subheading` into the shared page helpers next to `ensureSpace` and add one function that draws a subheaded figure. It returns `std::optional<double>`, with nothing when the SVG yields no picture. Each caller keeps its own fallback through `value_or`. That is cleaner than passing the fallback in as an argument, and it keeps the differing behaviour visible at each call site. The header needs declarations for both functions, and each call site can drop its include of `report_images.hpp`. A test should render both sections and check that the returned y values and page breaks are unchanged, including the fallback when SVG conversion fails.